A batch run gets noticeably slower with the journal on. Before each input's outputs are committed, the names they are about to take are forced to disk. For short inputs that sync costs more than the work itself. Journaling should stay cheap per input and still let an interrupted run be mended.

Today, when the runner emits committing, Attach writes a "names" record through Append with sync set to true, so every input pays one fdatasync before its first name is taken. The header comment promises exactly that. The cost is the per-input sync, not the write. The write alone survives any kill of the process, because the data is already in the kernel. Only a crash of the machine loses unsynced lines, and a torn last line is already ignored on reading.

I'll pass false for the names record. Append will then force the disk when asked to, when it has never synced, or when at least a second has passed since the last sync. It counts that second from a timer that Sync restarts. The one-second interval becomes a named constant. I'm choosing this over dropping syncs entirely because it bounds how much a power loss can cost while keeping explicit syncs at a mend and at the end. The header comment needs rewording to match. A test should check that the names record is written before the commit. It should also check that a flagged sync and the first append always reach Sync.